When a desktop scene's home folder is given with a trailing slash, a "~/..." path expands with a doubled slash, e.g. "/home/me//Applications/A.app". "~" should expand to the same home folder whether or not the home path ends in "/", so bundle paths come out identical either way.

Right now SceneNode::filePath expands "~" or "~/..." by concatenating home_.string() with either "/" or the text after the tilde. If home_ already ends in a slash, the result gets "//" where the two meet. The scene then carries a bundlePath that differs textually from the one it gets when home has no trailing slash, and comparisons against it probably fail. I could normalise the path with filesystem::path, but that may change other parts of the user's text. Trimming only the trailing slashes from the home string before joining is narrower. It loops, so "//" at the end is handled too. A home of just "/" trims to empty and still yields "/Applications/...", which is correct.

The test should parse the same "~/Applications/A.app" bundlePath with home() written with and without a trailing "/". In both cases it should expect applications[0].spec.bundlePath to equal home() plus "/Applications/A.app" exactly. Separately, the onMainQueue lambda in DesktopViewer captures `this` without using it, so I drop that capture.